When a client drops its connection and reconnects right away, its Init on the new connection is often refused with "previous engine opened, not close, can not open twice". The old connection's close is still being handled, so the engine has not been released yet. The client is stuck even though the engine is about to come free. A reconnecting client should get the engine reliably. An engine held by a connection that is still alive must still be refused to a second caller, and not after an open-ended delay.

Today Engine_Init takes g_engineSlotLock with a lock_guard and checks g_engineInUse once. If the flag is set, it fails with DETECTOR_ERR_NO_ENGINE at once. Engine_UnInit clears the flag under the same lock after Veneer_UnInit. A reconnecting client's new Init can be handled before the old connection's close has run UnInit, so the check loses the race. It loses more often when releasing a real engine takes some time.

I want Init to wait, up to a bound, for the slot to come free instead of failing immediately. I will add a condition variable next to g_engineSlotLock, switch to a unique_lock, and call wait_for with a predicate on !g_engineInUse. The predicate handles spurious wakeups, and after the wait the existing check still decides the result. UnInit will clear the flag inside a small scope and then call notify_all outside the lock. The wait is 1000 ms, long enough for a close in flight, short enough that a second caller while the engine is genuinely held gets its refusal in about a second rather than hanging. Two simpler options fall short. Retrying from the client means every client has to know about the race. Making the close path release the engine earlier depends on how the connection layer orders events, and this file does not control that. The early "Init already" check on the wrapper's own engine stays ahead of the wait and still returns at once.

Tests need a way to tell that an Init is actually waiting, so I will count waiters and expose the count through EngineWaiters(). A detector test should release the engine from another thread once a waiter appears and expect b's Init to succeed. With the engine kept held, it should expect -2 after at least roughly 900 ms and well under 5 s. A wire test should reconnect repeatedly without UnInit while the fake's uninit is slowed, and expect each Init to succeed.